Nothing today can tell whether a run folder is still in use by a running quorbel-cluster. A live run and an abandoned one look the same, so work on a folder could start while another process still owns it. A plain yes/no check from a path is wanted.

The header's new comment says quorbel-cluster holds an exclusive flock(2) lock on its run folder's file for as long as it runs, so I can probe that lock from a path. I open the file read-only with O_CLOEXEC and try a non-blocking shared lock. Only a refusal with EWOULDBLOCK means an exclusive holder exists. If I get the lock, closing the descriptor lets it go at once. A shared probe will not trip over another prober doing the same. Because flock locks belong to the open file description, even a lock held through another descriptor in this same process counts as "another". A missing or unopenable file, or any other flock error, reports false.

SyncFile (fsync) comes out of the file and its header. I still need to check that nothing calls it anymore. Tests should cover several cases. An exclusive lock held on a separate descriptor reads true. An unlocked file, a shared lock held elsewhere, and a missing path each read false. After the probe, an exclusive lock can still be taken, which shows nothing was kept.